The code layout is inconsistent across the project. Short signatures are wrapped early, and trailing comments sit at hand-picked columns, including in the pattern-file name test. I want everything to follow one formatter style so layout stops showing up as noise in reviews. No behaviour should change.

In the test table of TypedNamesAndWhatBecomesOfThem, the trailing comments are lined up by hand at arbitrary columns. The "244 bytes" comment sits far out on its own. The "255 bytes" and "125 characters, 245 bytes" comments are padded with runs of spaces that do not even match each other. Elsewhere, declarations such as compileColumnSound, patternChoices and errorPlace wrap well before the wider line limit, and a few continuations are indented inconsistently.

Rather than fixing spacing line by line, I run the formatter over the project and accept its output. For trailing comments, that means a single space when a comment stands alone. Consecutive commented lines get aligned just past the longer of the two. So the "244 bytes" comment pulls in to one space, and the other two align together. The cases themselves (names, expected results, messages) stay exactly as they are. The change is whitespace only, so the tests must pass unchanged. The only check is a clean build and test run, plus confirming the formatter reports nothing left to reformat.